The status command puts together the text of faults in force on its own: the service's faults first, then those of single fields, joined with commas, or "none". Other views, such as the web panel's state, need that same text. So the terminal should provide it once, and the wording should stay identical everywhere.

Today `status` in the control commands builds the fault text inline. It takes `t.service().faults().in_force()`, appends each entry of `t.service().fields().faults()`, joins them with ", ", and falls back to "none" when nothing is in force. Any other place that wants the same summary would have to repeat that order and join. I'm moving the logic into a `Terminal` member, `faults_in_force()`, which returns the finished string. The terminal already owns the service, so it is the natural home, and `status` then keeps just one line. Wiring the panel or snapshot code to the new method still needs a look.

The behaviour must not change. Service faults still come before field faults, the separator is still ", ", and the empty case still yields "none". The method is not const as written, though moving strings out of the vector that `fields().faults()` returns would not stop it being const. That is fine, since the vector is a returned copy.

A test should run status with no faults and check for "none". It should also set one service fault and one field fault and check that the two appear in that order, separated by a comma.